The render command currently reports only render errors. On success it exits silently, while the match command prints a summary. I want a successful render to print the same kind of summary, including the path of the rendered file, so users can see what was matched and where output went.

Right now runRender calls runMatch, which matches the model and probably prints its own summary or output. It then renders, prints any render error, and returns 0 or 1 depending on rendered.ok(). A successful render therefore ends with nothing about the output file. The match output is probably printed too early, before the render result is known. I will call a lower-level matchModel that fills a RunSummary without printing. Then, after the render succeeds, I set summary.renderedFile from the fourth positional argument's full path and call printSummary once. That avoids printing twice, and it avoids printing a summary when the render fails.

matchModel and printSummary need to exist and be shared with the match command, and RunSummary needs a renderedFile field. Tests should check three things. A successful render prints one summary that includes the absolute output path. A failed render still returns 1 with only the error. A match failure still returns its own nonzero code.